A dialog template can name a menu, but dialogs built from a template come up without one. Today the menu name is ignored: no menu bar appears, and the window is sized as if there were no bar, so it has no menu. Top-level dialogs should get the template's menu as their menu bar, loaded from the template's module. The bar should be added on top of the template's client size, as on Windows. If the menu cannot be loaded, the dialog should still be created, just without a bar.

Right now CreateDialogFromTemplate turns the template's cx/cy into pixels from the dialog base units. It calls AdjustWindowRectEx with the bMenu argument set to FALSE. Then it passes nullptr as the menu to CreateWindowExA. The template's menu field is parsed but never used. I'll load it with LoadMenuA(instance, t->menu.c_str()), which relies on the "#id" string naming the ordinal. I'll do this only when the field is non-empty and the dialog is not WS_CHILD, since a child window's HMENU slot holds its control ID, not a menu. The result must be known before sizing, so I can pass menu != nullptr to AdjustWindowRectEx and the client area keeps exactly the template's size. A menu that fails to load stays null, so the dialog gets no bar and no bar height. Once created, the window should own the menu and destroy it along with itself; that destruction path probably needs a check. One leak remains: if CreateWindowExA returns null, nobody owns the menu, so the failure branch has to call DestroyMenu when h is null.

A test with a menu-bearing template should check several things. GetMenu returns a bar with the expected item count. The client height equals MapDialogRect of the template's height. IsMenu is false once the dialog is destroyed. A template whose menu is missing still yields a dialog, and GetMenu returns null for it.